When a host or the editor sends a parameter the value it already holds, such as a click on the compression type already selected or repeated automation, the plug-in runs that parameter's change rule again. Smooth lengthens its second release, the amount rule moves every model a step, and a linked output gain gets pulled back. The sound should go on exactly as it would without that redundant set.

Right now SetParameterValueFromHost and SetParameterValueFromEditor call OnParameterChanged unconditionally after SetNormalized. Some rules are not idempotent. Smooth applied twice lengthens its second release from 300 to 9000, so a redundant set audibly changes things. The fix belongs at the framework layer: Set reports whether the stored value changed, and the host and editor paths call OnParameterChanged only when it did. I could instead make each rule idempotent, but that means guarding every rule. Some rules, like the Smooth repeat, are meant to act on re-application during block processing and restore. Reset and recall still run the callback for every parameter. The editor path must still inform the host even when nothing changed.

That breaks the tests that relied on SetParameterOnAudioThread re-running a rule with an unchanged value. In the shared test support I need a helper that sets the real value and calls OnParameterChanged directly inside an AudioCallbackScope, the way block processing re-applies type and amount. The CompressionType tests then use ApplyRuleOnAudioThread. The state-restore test's rendering loop moves into a shared ProgrammeOutput, so the new unchanged-value test can compare outputs per path. That restore test also applies Smooth a second time on the saved session, because the restore re-applies it. Tests should pin the Set return values, including clamped and NaN inputs. They should also pin that a same-value set from either path leaves the output unchanged.